In pen 10, a middle beh, noon, yeh or teh drawn out before dal has its dots hung over the stroke beside the dal's head. The dot then reads as thal's, so "بند" shows as "بنذ". The dots should sit over the tooth, clear of the dal.

The typesetter hangs these dots from the middle of the letter's box. In pen10BoxForMarks the box may only grow past its right edge, up to ink.width() / kPen10LeastFill, for a start form or a joined kaf. In every other case the widest it goes is w. A middle tooth set before dal is drawn to the length of the form before sad, so the tooth stands far from the left join. A box that spans only from that join to the tooth puts its middle over the stroke next to the dal's head. I would rather grow the box to the right, over the letter before, than shift the dots in the typesetter, because start forms and kaf are already handled this way. That means a new flag in Pen10BoxLimits, widerForMarks, set in pen10Letter when the form is middle and setBeforeDal holds, and added to the condition for the widest width.

Other middle teeth keep the old limit, since the flag is false for them. The test should typeset "بند سند تند عید سفید" and check every joined middle tooth with a shown mark that comes before dal. For each, the middle of the dot's ink must stand at least 0.15 alef right of the dal head's ink. It should also count exactly 5 such teeth, so a loss of coverage gets noticed.